A restore job's recorded start is taken only once the run function begins, after the process has loaded and parsed its options. Files changed during that earlier window are wrongly counted as changed before the job. The start should be bounded by when the process itself began, so that window is covered.

Today runRestoreHost reads CLOCK_REALTIME on entry into a local `called` and, for a new job, sets job.started from jobStartAfter(called). A resumed job keeps its first start, and that stays as it is. The trouble is that `called` comes after process load and option parsing. The file clock's tick is meant to pass before the FIR asks for the first item, but the job really begins with its process. So the time point should be taken as early as possible, not inside the run function.

I'll have main call processStartBound first thing, while the process still runs one thread, and pass the result in as a new `since` parameter. Taking the time inside runRestoreHost with some correction would still miss the loading time. The bound rests on the fact that a single thread cannot have used more processor time than has passed since it began. Every caller of runRestoreHost, tests included, probably needs the extra argument. A test should check that job.started is not before `since` and that a resumed job keeps its earlier start.